When something already stands at the name the runner uses for its temporary source next to the cached executable in /tmp (the executable's name plus ".zr"), every request falls back to a private build and logs that the cache is blocked. Such a name should no longer get in the way. The script should be served with no log line. The planted entry, and anything it points at, must stay untouched.

Today the build writes its temporary source at exe + ".zr" in /tmp. Anyone can place a file, folder or link there first. The runner then declines to write through it, so it serves the request from a private build and logs "The cached executable … is blocked by … .zr (owner uid …); this request is served by a private build." That is better than writing into a victim file. But the blocker is only a scratch file that does not need a shared name at all. So I move the temporary source into the build's own private folder, and the /tmp name stops mattering. I don't try to remove or work around the planted entry, because it belongs to another user and must be left as it is.

In this test, each kind of plant still costs exactly one compile and prints "ok". The error output is now empty. The planted exe + ".zr" entry still exists afterwards, and victim.txt still reads "untouched". The test needs a new name and comment to say the name is left alone. The hostile-/tmp tests also need to expect silence for ".zr". Plants at the executable's own name and at ".script" still block the cache and should keep their log line.